A state that the plugin accepts on load does not always save back into one it accepts again. Unknown attributes, foreign children, stray text or duplicate ids are kept in the parameter tree and written out on the next save, so a project can load once and then be refused. The reader also lets through text that is not strict UTF-8, such as overlong forms and surrogates, along with very large blobs and values. Whatever loads should save back as a clean state that loads into a fresh instance with the same values. Anything else should be refused.

Right now `loadState` parses the blob and checks that the root tag matches `stateType` ignoring case. It then renames the tag, reads `editorWidth` and removes that attribute, patches non-finite values in place with `replaceNonFiniteValues`, and hands `juce::ValueTree::fromXml (*xml)` to `replaceState`. Everything else in the document goes into the parameter tree unchanged: extra root attributes, attributes on children, children with unknown ids or other tags, repeated ids and text nodes. The next save writes the tree plus the editor width. That can produce a document that our own shape check in `isPlainStateDocument` refuses. For example, a root that already carries several unknown attributes gains one more when the width is added back, which probably pushes it past what the scanner allows. So a host session can become unloadable after one save.

I don't want to chase each quirk one at a time. Instead I'll build the tree from scratch. `knownValues` walks the children and skips any whose id is not a parameter. For the rest it writes one PARAM child with only `id` and `value`, in the order the document names them. This follows what the framework does: a child of any tag counts by its id, the last child with a given id wins, and a missing value gives the default. A non-finite value also becomes the default, as before. The new tree has our own spelling of the root tag, so renaming the parsed element is no longer needed, and neither is removing the width attribute. The result is that save writes only what the processor itself writes.

For the value I'll use `vorla::readLeadingNumber` on the attribute string rather than `getDoubleAttribute`. That way the number I check for finiteness and store is read the way the shared value-text code reads it. Cases like "1e99999999999" should then land consistently on load and on reload. I need to confirm that function's behaviour for an exponent past an int. Values given as character references arrive already decoded by the reader, so "&#48;.&#x32;5" should become 0.25.

On the reader side, `juce::CharPointer_UTF8::isValidString` is too lenient. It lets overlong two- and three-byte forms and surrogates through. An overlong '<' or '"' then decodes to markup that our byte scanner never saw. Strict UTF-8 checking belongs inside `isPlainStateDocument`, so the scanner can trust bytes below 0x80, and the call here reduces to that one check. I'll also refuse blobs larger than `vorla::maxStateBytes` up front. That constant needs to move out of the anonymous namespace it lives in now, into a shared header. The scanner gets a per-value length limit, `maxStateValueBytes`, so megabytes of references in one attribute are refused quickly. Blobs of 8 bytes or fewer still go to the framework's own test.

Edge cases to keep in mind: a child with an id but no value, a known id under a tag other than PARAM, the same id twice with the later one winning, text between children, characters beyond ASCII in unknown attributes, and a lower-case root tag. A state that names only some parameters should still give defaults for the others after the load.

Tests should add the new hostile inputs to the refusal list: overlong markup, an overlong three-byte form, a surrogate, a code point beyond U+10FFFF, an over-long value, 4 MB of references and a 100 KB state. Each must be refused at once without changing anything. A round-trip test should load each odd-but-accepted state with an editor width already set and save it. It should then check that a fresh instance loads the saved state to the same values and width. The saved document should have at most one root attribute and one child per parameter.